The test for empty input in the terminal console proves that nothing is sent only by sleeping for a fixed time and then checking that the unit got no requests. On a slow machine that proves little, and on every machine it costs time. The test should instead show that nothing went out by sending a real line afterwards.

Today emptyInputSendsNothing presses Return and clicks the send button on an empty input. It then calls QTest::qWait(100), checks that the fake unit has no requests, and checks that the output is empty. The sleep is the weak point. A stray empty line that goes out late would slip past, and the wait slows the suite for nothing. The same kind of fixed wait is being replaced across the other tests with a later request that must arrive last or alone.

Here I keep the empty-output check. After it I type VERSN and press Return, with the fake unit set up to answer it with an ack and a version string. The log must then hold exactly the request line, the ack and the reply, in that order, checked with QTRY_COMPARE on logLines. The unit's requests must equal only VERSN. If the empty line had gone out, it would show up as an extra request or log entry ahead of VERSN. Relying on order this way needs no timing guess.